The real-clock PIC18F452 programming benchmark measures only two backends: Direct I/O and serial calls with port access. A Linux user without CAP_SYS_RAWIO has no port access, and so every microsecond wait becomes the clock's busy wait instead of a PC timer wait made of port accesses. That case is not measured today, so we cannot see its cost or compare it with the others. The benchmark should also cover serial calls without port access, at both the JDM default programming delay and the chips' P9 delay.

At present BM_Program18F452RealClock copies its second argument straight into direct_io, so the only values are 1 for Direct I/O and 0 for serial calls. Both of these run with port access. The simulated UART and PC timer charge 1 us per register access, and access_s reports that share of the wall time. With port access, each microsecond wait is a PC timer wait of at least eight accesses. A user without port access never goes through that path, and the benchmark has no way to reproduce it.

I am adding a third backend value, 2. For direct_io I change the plain cast to a test `state.range(1) == 1`. That way 2 does not set direct_io to a nonzero value by accident, and 0 still means serial calls. When the value is 2, I set port_name to whatever register_sim_without_port_access(rig.resolver) returns. The 24C512 benchmark uses the same helper for its port-refused case, so both benchmarks describe the missing CAP_SYS_RAWIO situation the same way and I don't write a second variant. The new runs are {11, 2} and {1, 2}, which pair with the existing serial-call runs at both delays.

The header comment needs to describe backend 2 and how waits differ with and without port access. For the new runs I expect access_s to fall to about the UART's share alone, because the timer accesses are gone. That change in access_s against the 0 runs is the thing to check. One more point: load_programmer_params() has to run after the port name is set, and it already comes after in the current order.